The test support code writes files in several separate places, and the copies don't agree. The header that builds the data set with Abel's remark file and the damaged journal has its own writer. It makes no folders and does truncate and check the byte count. Other test files each keep a writer that makes folders but never checks that all bytes were written. Tests should fail the same way when a file can't be written, and missing folders should be made everywhere. There should be one place to fix writing for all the tests.

In this header, `dateiSchreiben` opens the file with WriteOnly and Truncate and reports success only when `write` returns the full size. It does not create the parent folder. Elsewhere, at least two test files keep a local `schreiben`. It creates the folder with `mkpath`, asserts only that the open succeeded, and ignores what `write` returns. A fixture in another test file forwards to `test::dateiSchreiben` from this header. So one project has two slightly different "write this file" behaviours. A short write passes silently in some tests, and a missing folder fails in others.

I'll put one inline helper, `DateiSchreiben`, next to `LeereDateiAnlegen` in the shared common test header `common/Prozessausgabe.h`. It will make the folders, open with WriteOnly, and return true only when the whole content is written. Dropping the explicit Truncate should not matter, because as far as I know QFile truncates on a plain WriteOnly open. I'd still confirm that against the Qt version in use, since the damaged-journal case overwrites files. Keeping the helper in this header would make the other tests include a header about a specific damaged data set. A shared location suits a general utility better. The header then includes the shared one, and its three call sites (the remark file, the side `.alt` files and the journal) switch to the new name. The local `schreiben` wrappers shrink to an `ASSERT_TRUE` around the helper, and the fixture's forwarder changes name too. Any other caller of the old `test::dateiSchreiben` still needs a grep.

The semantics change in two small ways. Callers here now get folders created where they previously failed. The former `schreiben` users now fail on a short write where they used to pass. Neither should break an existing test, but running the full suite confirms it. A test could pin down that the helper writes into a folder that does not yet exist and that the file afterwards holds exactly the given bytes.